When long names are scored off the window's thread, the second result can differ from the window-thread result in its last printed digit: ...925 instead of ...926. The 32-bit program shows the same digits on every thread, so scores must match it exactly, whatever thread computes them.

Long names are probably handed to a worker thread so the window stays responsive, and the quotient there probably ends up at the x87 unit's 64-bit precision rather than the 53 bits the window's thread uses. For 328 matched of 2,067, that extra precision rounds the printed value to "...925", while the 32-bit program prints "...926". Short names stay on the window's thread and are unaffected, which is why the existing tests pass. I still need to check exactly where the worker thread is started and how its quotient is computed.

Moving long names back onto the window's thread would hide the mismatch but block the window. I would rather have the worker compute at 53-bit precision, just as every thread in the 32-bit program does, either by fixing the precision when the thread starts or by rounding the quotient to double. The test uses ten times both counts: a shared run of 3280 'A's, plus 13720 'B's and 390 'C's, enough to force the worker path. It checks that "79%" is shown and that Result2 is exactly "0.793420416061926".